Input files given to the command line are only checked to exist and not be folders. Naming a device such as /dev/zero, or a socket, makes the command read forever or misbehave. Such paths should be refused up front with a clear message naming what they are. Named pipes and shell process substitution must keep working.

Today InputFileProblem calls fs::status on the path and rejects only two cases: a path that does not exist and a path that is a folder. Everything else passes. That includes character and block devices and sockets. A read of /dev/zero never reaches end of file, so the command would probably spin or grow memory without bound. I want to reject any status that is neither a regular file nor a FIFO. Pipes stay allowed because a user naming a FIFO or a shell's <(...) expects it to be read as a stream. The message should say what the path is, so a small helper maps character, block and socket to words and falls back to "not a regular file" for other types. The check goes after the folder check, so folders keep their own message.

The header comment on ExistingFileCheck also needs updating to describe the new rule. Tests should check three things. /dev/zero gets the "is a character device: give a file" message. A FIFO and a regular file are still accepted. A missing path and a folder keep their existing messages.